The picture room only lists and opens BMP, JPEG, GIF and PNG files. Phone photos saved as HEIC, scanned TIFF pages, and WebP, AVIF or JPEG XL pictures from the web are skipped by the folder listing and cannot be shown. We want these formats listed whatever the case of their ending, offered in the file pattern users see, and recognised from their first bytes, not from their names. Other files that share a container with them, such as WAV audio or MP4 video, must still be refused. Pictures must also appear upright when they carry an orientation.

Today the format table holds four entries: BMP, JPEG, GIF and PNG. The pattern users see is built from that table, so it reads "*.bmp;*.jpg;*.jpeg;*.gif;*.png". The first-bytes check names one of these four formats, or returns an empty name when the bytes match none of them, including a PNG signature cut short. The Reader enum has one row reader for each of the four. Any other file, such as PPM, is left to Qt's reader, so the gap is simply that the table and the readers stop at four.

I will add WebP, TIFF, HEIF, AVIF and JPEG XL, with the endings .webp, .tif, .tiff, .heic, .heif, .avif and .jxl. HEIF and AVIF will share libheif's reader, so the enum gains only four new values: Webp, Tiff, Heif and Jxl. Recognition stays content-based. The tricky part is that several of these formats live in general-purpose containers. A RIFF header only counts as WebP when "WEBP" sits at the form-type position, so a RIFF file of type WAVE must get an empty name. An ftyp box has to be judged by its brand: heic and mif1 mean HEIF, avif means AVIF, and isom, which is ordinary MP4, must be refused. TIFF comes in two byte orders, "II*\0" and "MM\0*", and both must match. JPEG XL has two forms, a bare code stream starting FF 0A and a container opening with a "JXL " box, so I need both signatures. As with PNG, each check should fail cleanly when the data is shorter than its signature.

HEIC and TIFF files often carry an EXIF orientation, which the existing four mostly did not need handled in this path. decodeRows therefore has to read the orientation when a reader offers one, and treat it as 1 otherwise or when it falls outside 1 to 8. rowsFor must plan the visible part and the reduced size in upright terms while the reducer keeps working in stored terms, using a transpose for orientations 5 and above. The finished image is then turned upright, and the reported size is transposed for those orientations too. I would rather do this here than in each reader, so the reduction and time limit stay shared.

The tests should pin down the exact new pattern string, in table order. They should show that HEIC, tif and jxl endings are listed regardless of case, while a name with an ending in the middle still is not. For recognition I want a row per signature variant, each naming its format, and the two container look-alikes, WAV and MP4, giving an empty name. The existing empty and truncated cases stay as they are.

Orientation handling probably deserves its own tests for the row reducer, with a quarter-turned, cropped picture. That belongs beside the loader rather than in this format test.